Folder reading and extended-attribute calls bypass the system-call table, so the fault-injection tests cannot make them fail. A read error mid-folder currently looks like the end of the listing. These calls should be routable and injectable, and partial reads should be reported as failures.

Right now DirStream calls ::opendir, ::readdir and ::closedir directly, and openFolder calls ::open. The xattr calls are not in the Calls table either. None of these go through core::sys::calls, so the injecting table in the test file cannot fail them. I am adding fgetxattr, fsetxattr, flistxattr, fdopendir, readdir and closedir to Calls and to the real table, and giving each one a lambda in the injecting table. When decide(0) says Fail, the lambda returns -1 or nullptr. I am not adding entries for dirfd or opendir, because DirStream now opens the folder with openat and then calls fdopendir.

closedir needs special care. Like close, it frees the stream even when it reports an error. So the injected version always calls the real closedir, saves errno around that call, and only then reports -1. Skipping the real call would leak the stream. Because readdir returns null both at the end and on an error, DirStream::next has to clear errno first and record it afterwards, and deleteFiles has to check dir.error(). Tests should pin down three things: an injected readdir failure makes deleteFiles return false, an injected fdopendir failure closes the fd, and an injected closedir failure leaks nothing.